The open and fills benchmarks build their host application without a renderer, while the command-line tool and its tests now build theirs with one. The measured numbers therefore probably miss work that real runs do, such as SVG gradients and patterns that now travel as paint descriptions. All four benchmarks, for one big drawing and for two hundred small ones, should time the same rendered host the tool uses.

Today BM_OpenBig, BM_FillsBig, BM_Open200Small and BM_Fills200Small each call host::HostApplication::create() with no argument, then loop over run() with Work::Open or Work::Fills. The CLI tests now create their app with host::render::WithRenderer() from host/render/RenderedHost.h. The CLI side is also learning to read and reapply SVG paints through PaintLibrary. A benchmark on a host built differently from the tool's would time a different path, so its numbers would say little about what users see. I still need to check whether create() without an argument is even meant to stay valid. If it is not, this file would stop building anyway.

The fix is the smallest that keeps the benchmarks comparable. I include RenderedHost.h and pass WithRenderer() in all four places, not just the fills ones, because opening a file goes through the same host and a mixed setup would make the open and fills timings incomparable. I considered keeping the renderer-less variants beside the new ones. That would double the runs for little gain, so I drop it. The app is created before the timed loop, so any renderer start-up cost stays outside the measurement. The iteration counts and the "rows" counter stay as they are. The check is that the binary builds and that the fills benchmarks still report a row count.